Callers that report failures to the user must know each error type separately: archive errors, report errors, and a bare std::runtime_error from export. Some of these show raw English text that names paths. Every failure we raise should carry an Italian message for the user, so one handler can show it.

Today ArchiveError derives from std::runtime_error and keeps `detail` for diagnostics. Its `userText()` returns a const reference to either kArchiveBusyText or kArchiveErrorText, depending on the cause. The command handlers catch ArchiveError, report::ReportError and std::runtime_error one by one. The shell's reportFailure prints `e.what()` for any std::exception. So a user can see English detail, or the raw `detail` string, instead of the Italian text.

I will make ArchiveError derive from the common Failure base in core/archive/Failure.h. That base still takes the std::string detail, so `what()` stays diagnostic. ArchiveError overrides `userText()`. Because the base virtual returns QString by value, the override can't keep returning a const reference. ReportError, which stores its own text, must do the same. The handlers can then catch Failure once, and reportFailure keeps a generic message for anything else. A test should pin down that Busy gives kArchiveBusyText and Access gives kArchiveErrorText through a Failure reference.